When a cabinet file is attached as a source, it is opened and mapped whatever its size. A file larger than the room left under the intake size limit, or larger than a 32-bit record size, should be refused before it is read or mapped. The refusal should carry the proper limit code.

Today DC_OpenSourceFile checks permission, opens the file without leaving the cabinet, fstats it, confirms it is a regular file inside the root, and then maps it. The caller, CabinetSource, only learns the size after the mapping. So a huge file gets mapped even though it will be refused anyway. A file larger than the address space cannot be mapped at all and would only come back as kSkipped, silently. st_size is already in hand after the fstat, so the cheapest point to refuse is right there, before data.Map.

I'll give DC_OpenSourceFile a max_size parameter and a new kTooLarge answer. The default is the int64 maximum, so other callers are probably unaffected, though each still needs a look. The check is strictly st_size > max_size, so a file exactly at the limit still maps.

CabinetSource computes room as the smaller of SizeLimit() minus in.total and INT32_MAX. On kTooLarge it reports through LimitRefusal with room + 1, so the count limit is still checked first.

Tests should cover a file exactly at room, one byte over, and the case where a count refusal takes precedence.